When an Ogg stream is damaged, its reported playback position can be nonsense. The time may fall before the start or be too large to fit in 32 bits, and the conversion to a byte count then misbehaves. GetPosition should always return a sane byte count, from zero up to the largest 32-bit value.

Today COggSoundReader::GetPosition multiplies ov_time_tell by the format's m_AvgBytesPerSec and casts the double straight to uint32_t. A damaged stream's granule positions can give a negative time, a huge one, or probably a NaN or an error value. Converting such a double to an unsigned 32-bit integer is undefined when it is out of range, so the result is garbage or worse. I keep the single multiplication but store it in a double first.

The check on the low end is written as !(bytes > 0.0), so NaN and negatives both return 0. On the high end, anything at or above 4294967295.0 saturates to 0xFFFFFFFF, and anything in between is cast as before. I clamp rather than fail, because callers expect a position and have no error path. Seek is left alone for now. A test should feed a stream with bad granules and check that the position stays within these bounds.